When the tablet slides, the bird's-eye panel leaves marks that are hard to read. The arrow showing which way it went is short at the panel's scale, since an inch of travel is only a few points, and a thin yellow line all but vanishes over a pale photo. The pale white ghost of where the body was does not say what it is. Nothing on the panel says how far the tablet moved. The slide marks should stand out on any background, and the panel should state in words how far the tablet slid and what the outline of its old place is.

Today placeSlideMarks fills a pale white ghost where the body began, outlines it in white at kBodyLine, and draws a three-stroke yellow arrow: a shaft and two head sides, kArrowLine 2.5 wide with a head of 5. The yellow keeps the arrow apart from every other colour on the panel. The ghost, though, reads as just another white shape, and nothing tells the viewer what it means. SlideMarks holds the body corners, the arrow's from and to points, and a fading strength. It has no words in it, so a test cannot check what the panel tells the user either.

The legibility problem has two parts. On a light photo a bright yellow stroke has no edge against the background, so making it thicker only helps so much. Instead of a wider yellow line I will lay a dark, half-transparent stroke under each of the three arrow strokes. These go in a parallel array, arrowShadows_, 5 wide against a shaft of 3, and I place each one with the same placeLine call and endpoints as the bright stroke above it. The shadows are added to arrowLayer_ first so they sit underneath. I am also bumping the head to 6. The ghost takes the arrow's yellow at low alpha for the fill and high alpha for the outline, and I am thinning the outline to 1 so it does not compete with the live body outline. That way the caption can name it "the yellow outline", and the words and the picture agree.

For the words, I compute the distance in inches as the hypot between z and a, divided by g.pointsPerInch. I round it to tenths and format it with %g. That gives "1" rather than "1.0" for whole inches, while fractional slides such as 0.5 keep their decimal. The text goes into a new caption field on SlideMarks, so tests read exactly what is shown, and into a kit::Label. The label sits in a dark strip across the top of slideLayer_. Because of that it hides and shows with the rest of the slide's marks, and it is added before the outlines so it stays under them. The strip reuses the legend's font size, row height and padding, so both bands look alike. The legend's background colour, now needed twice, moves into a shared constant, kLegendBackground. I set the caption before the arrow geometry, and the arrow drawing is conditional. So a slide whose arrow is too short to draw still gets its caption, which is when the words matter most.

Since the header now holds a kit::Label member, the label include moves from this file to the header. This file now needs cstdio for snprintf. A 64-byte buffer easily holds the sentence for any realistic distance.

One thing to keep in mind is that, inside a run of slides, the distance must be measured from where the first slide began. That is the same span the arrow already covers, and the number has to agree with it.

The tests should pin the exact caption strings. A one-inch slide should read "slid 1 in from the yellow outline". The second slide of a run, covering two inches from the first start, should read "slid 2 in from the yellow outline". This checks both the formatting and that a run accumulates from its first slide. The shadows and colours are visual and are better judged by eye than asserted.